Today the only way to learn which accented letter a Ctrl key combination produces in a given edition language is to call the key-down handler and then read the global pending letter. We want that mapping available directly for any key, modifiers and language, without touching shared state, so it can be reused and tested.

At present klawiatura_KeyDown does everything in one place. It resets oczekujaca_litera to a space and returns early unless Ctrl is held without Alt. It then reads the global jezyk_edycji and, for language 2 or 3, looks the key up in the niemieckie or francuskie table, with Shift choosing the capital form. The lookup is tied to two globals: it reads the language from one and writes its result into the other. Any caller or test that only wants "what letter would this be" has to set jezyk_edycji, call the handler, and read oczekujaca_litera back.

I'll pull the lookup out into a pure function, litera_klawisza(key, shift, jezyk), which returns ' ' for no letter. KeyDown then just assigns its result to oczekujaca_litera. Having the function return ' ' for every no-letter case keeps the reset behaviour exactly as it is now, which is cleaner than passing the pending letter by reference. The header needs the declaration next to KeyDown's.

Tests should check that Alt, or the absence of Ctrl, gives ' '. Languages other than 2 and 3 should also give ' '. Shift should change only the case of the letter. KeyDown should still overwrite a stale pending letter with ' '.